When the app ends while an upscale is still on its way, that work is lost. Generation requests are kept in the journal and come back at the next start, so they can be continued or discarded. An upscale, though, is sent straight to the service, and nothing records it. After a restart the user gets back the generation, but not the larger picture they asked for. Upscales should survive an ended run the same way generations do. Continuing should show the picture being upscaled, send the upscale again, put the larger picture in its place, and store it once on save.

Today JournaledGeneration keeps only generation requests. `request` adds an entry to the journal, wraps the completion with `keeping`, and sends txt2img or img2img through `send`. `sendAgain` and `resume` both resend `entry.parameters` through `send`. `attach` puts the kept input picture and any answer onto the model. The result screen's `startUpscale` calls `m_services.enhanceImage` directly, so an upscale leaves no journal entry. An ended run can therefore bring back only the generation, and the work the user was waiting on disappears.

I'll add an `upscale` entry point that mirrors `request`. It keeps an entry of kind `Journal::Kind::upscale`, with the encoded project, the model's index, and the source picture as JPEG input. Then it sends `enhanceImage` through the same `keeping` wrapper, so the answer is stored before the completion sees it. A generation can be upscaled more than once, so it first discards any upscale already kept for that model. That needs `discard` to take an optional kind, and to end every matching entry rather than only the first. One model may now hold both its generation entry and an upscale entry. The loop in `discard` records the position before calling `end` and rebuilds the iterator from it afterwards, because `end` probably erases from `m_kept`. When the user gives up on a failed upscale, only the upscale entry should end, not the generation.

Both resend paths need to branch on kind. A small `sendKept` helper either calls `enhanceImage` with the kept input image or resends the generation parameters. Because one model can now keep two entries, `sendAgain` must pick the one without an answer. A `find(model, unanswered)` helper skips entries whose `answerPath` exists. Otherwise a resumed generation whose picture already came would be sent again instead of its pending upscale.

`attach` has to understand upscales. If the answer came, it sets the stored output and notes the step. If not, it shows the source picture, so the screen has something to display while the upscale runs again. The step note, `noteUpscale`, currently lives in an anonymous namespace in the result screen and takes two QImages. I'll move it here as a static taking sizes, because on restore I only have files and can read their sizes with QImageReader without decoding them. A `picture` flag lets callers attach the inputs without overwriting the output.

In `resume`, I'll check `answerPath` directly instead of relying on `attach`'s return value. For a generation I attach first, so its input picture is set. For an upscale I let `sendKept` read the input file. On failure the completion should clear the output (`setImageOutput(std::nullopt)`) so the loading state is consistent. On success it calls `attach` again so the stored answer and step note land. If keeping the answer fails, it notes the upscale by hand before setting the in-memory image.

The test should end a run while an upscale is delayed, and check that the journal holds two entries. After continuing, the screen should first show the 512×512 source, then switch to the 2048×2048 result. `/enhance_image` should be requested twice and `/txt2img` only once. A save should store the project once in the history.